Photos taken with a phone often show up sideways or upside down in the wine card window, in the slideshow and on printed cards. The phone stores the shot on its side with a tag saying how to turn it, and we ignore that tag. Every place that shows a photo should show it the way it was taken. That includes the sizes we report and the picture handed to the label reader.

Right now CardPhoto::setEncoded wraps the bytes in a QBuffer and asks a QImageReader for its size. If displaySize shrinks the picture, it sets a scaled size and then reads. image() decodes lazily with QImage::fromData. Neither path applies the Exif orientation, so a phone photo stored on its side comes out turned. fullSize_ also holds the stored width and height rather than the upright ones, so the size check, the scaled decode and the full image all disagree with what the user took. I could turn on auto-transform in this reader, but the slideshow and printing need the same behaviour. The slideshow goes through CatalogueStore and has its own decode, so I'd rather use one shared helper for every caller.

With shared helpers for the upright size and for decoding upright, optionally at a target size, setEncoded compares displaySize against the upright size. That way the scaled size applies to the turned picture and not to the raw one. The old check also rejected empty sizes, so the helper's validity test has to cover that too. For failures I keep the same fallbacks: image() falls back to shown_, and setEncoded returns false. Tests should save JPEGs with orientation tags for a quarter turn each way and for upside down. They should check that the shown size and the full size equal the upright dimensions, that the pixels match the upright picture, that the printed page puts the photo upright across the box, and that the label reader still reads the name and vintage correctly.